At startup, the box listing problems stops the program until the user dismisses it, so the meter window and interface watch wait on it. Runtime alerts are only written to the log and the user never sees them. Both should appear on screen without blocking the program, and any still open should close when the program exits.

Right now wWinMain joins the startup problems with blank lines and passes them to ShowAppMessage(nullptr, text). That call returns only after the user closes the box, so the CInterfaceWatch is not created and the message loop does not run until then. Separately, CMeterSession::OnAlert just writes "alert: " plus the text to m_log, so the user never sees an alert. I want both cases to show a box that blocks nothing. Each box's line should still reach the log as soon as it is raised, which is why the message module splits ShowMessage into MessageTraceLine for the line and PresentMessage for the box. That split lets a non-blocking path log right away and present the box later, and PresentMessage still goes through the hook when one is set.

The startup path calls ShowAppMessageAside from a new WinAsideBoxes module. Because those boxes outlive the call that raised them, shutdown has to close them. I call CloseAsideBoxes after the model saves and g_session is cleared, and before the message-line sink goes away and the window is destroyed. Tests should pin down three things. The log line is written once, in the same form as before. The hook receives the call. Any box still open is gone after shutdown, without waiting for the user.